On a first run with no bundled speech model, loading the on-device engine either fails or sits silently in "loading" while a large model file (about 1.5 GB) would have to arrive. The user cannot tell whether anything is happening. The engine should fetch the model when none is found. While that runs, the loading status should show readable download progress: a percentage and megabytes out of the total, or just the megabytes received if the size is unknown. Updates must not flood listeners with identical messages.

Today LocalWhisperEngine::load reports ModelStatus::loading(), awaits m_factory.create(config), and then reports ready. Nothing surfaces in between. Now that the Whisper factory can download the model inside create through its progress callback, that callback needs somewhere to land. I am giving the engine a reportDownloadProgress(received, total) method. The factory's callback can be wired to it, and it turns the bytes into a Loading status with a message. I could have made the factory itself report statuses, but status ownership lives in the engine, and the factory stays generic.

The method does nothing unless the current status is Loading, so stray progress outside a load says nothing. With a positive total it formats a percent plus whole megabytes received and total, using 1,000,000 bytes per MB. Otherwise it gives received megabytes only. Throttling is done by comparing against the current message: if the text is unchanged, no report goes out. That naturally limits updates to one per percent or megabyte step, with no timers or extra state.

The test pins this down with a factory wrapper that calls progress from inside create, which mimics a download under way. It checks that a call before any load emits nothing. It checks that 0 and 1000 bytes out of 1,624,000,000 collapse into one "0 % (0 of 1624 MB)" message. It checks that half gives "50 % (812 of 1624 MB)" and that an unknown total gives "3 MB". The whole sequence must be bracketed by loading and ready. I am also updating the log lines in load to mention the possible download.